Every data module repeats the same private helpers for creating its tables, queries, data sources, plain fields and lookup fields and recording them in its component list. The copies are drifting apart, and each module also handles teardown on its own. This module should share one common way of building and tracking its components. Component order, what Components() reports, and teardown behaviour must stay exactly as they are.

Right now this module stores its components in a plain QList<QObject *>. It declares table, query, source, field and lookup as private members, and each of those creates the object, names it and appends it to the list, with field and lookup also setting its display settings. The sibling modules (TBDM, TVDM) carry near-identical copies, and their destructors walk the list backwards by hand so that datasets are deleted before the session. I am moving all of that into the shared kit component list, which is the same one the other modules are switching to. I construct it as {this, nullptr} because the session does not exist yet at construction. build() then has to call SetSession before the first table or query is created. Components() keeps returning a const reference, now to items(), so callers do not change.

In the .cpp I drop the helper definitions, route every creation call through m_components, and have the destructor use DeleteDataSets while the session is still alive. Lookup calls also lose the visible and width defaults the old helper applied, so I probably need a small local wrapper for them, as TVDM does. A test should check that Components() has the same count and order as before, since the opening progress counts it, and that teardown still finishes cleanly.